The simulation script's State command prints its own one-line summary, and it has drifted from what Print reports. It leaves out the triple bonus, the longest combo and the current and next bubble IDs, and it says nothing about the board. Scripts that want a compact checkpoint must choose between that partial line and the full board dump. State should report exactly the same values as Print, on a single line, followed by how many board rows are in use. Print keeps its board, one line per row. That way the two outputs cannot drift apart again.

Right now `Simulation::Run` handles `SimCommand::Kind::State` by writing its own field list straight to `out_`. That list is score, recorded, moves, begin, nextbegin, addlines, gamestate and mapstate. `Print()` writes a longer set of values: it also has bonus (`TripleBonus`), combo (`LongestCombo`) and the current and next bubble IDs, spread over several lines, and then the board one row at a time. The two are separate pieces of formatting code for overlapping data. That duplication is why State is missing fields, and nothing stops the gap from growing.

I want a single source for the values. `Print` will take a `bool board` argument. It builds the value block into an `std::ostringstream` and leaves off the final newline. With `board` true it writes the block, a newline, and then the existing row dump, so the Print command's output stays the same. With `board` false it turns every newline in the block into a space and appends ` rows=N`. I considered having State call the full Print and then remove the rows. That is clumsy, and the board is still useful in compact form, so I summarise it as a row count.

For the row count I loop y from 0 to below `values.yMax` and keep `y + 1` for the last row where `map.IsRowEmpty(y)` is false. An empty board gives `rows=0`. Empty gaps between rows do not lower the count, so it measures how far down the board is occupied. It does not count the rows that are filled. The fields inside the value block already sit on one line separated by spaces, such as moves/begin/nextbegin/addlines, so after the newline replacement each field is separated by exactly one space. The declaration in the header needs the new signature and a comment, and the file needs `<sstream>` included.

The State line now has a different field order and more fields. Any expected-output fixtures for scripts that use State probably need to be regenerated, and that needs a look. A test should check two things. First, State prints one line containing bonus, combo, current, next and a correct `rows=` value, both for an empty board and for a board with a gap. Second, Print's output is byte-for-byte the same as before.